Restricting formatting to the lines changed since a git revision (--since) is probably tied to the single format run today, so other callers cannot reuse it. Every copied source should get its changed lines through one reusable entry point, with failures reported the same way.

GitRevision can resolve a revision and read the committed text of many paths in one go. The step that turns that into per-source line ranges probably lives inside the format run, alongside standard-input reading, profile assignment and the styles summary, which I am also pulling out. I want a free function next to GitRevision that takes the revision name, the sources and the reporter. It should take a callback, original, for each source's current text, because a source from standard input has its text in memory while a file has to be read again. Only Copied sources count, and they are queried in one batch.

A path the commit lacks becomes one range from line 1 to INT_MAX, so it is new in every line. A failed resolve or committedTexts reports its problem and returns false. A failed original returns false without a message here, on the assumption that the callback reports its own errors. I forward-declare Reporter and Source to keep the header light. Tests should pin down a new file getting every line, an edited file getting only its changed ranges, and an unknown revision being reported.